With web fonts, the HTML text rows do not line up with the page picture underneath them. Each row's top is rounded to a whole pixel and its left edge is cut down to a whole pixel. As a result the glyphs can sit a pixel row below where the page's rasterizer drew them, and up to a pixel off sideways. Rows in web fonts should land where the rasterizer draws their glyphs, with fractional lefts and finer font sizes. Words whose single spacing would leave one visibly off should be split so each word sits in place. Screen-font output should keep its whole-pixel places.

The model already supports this: model_row now takes a placement, either whole_pixels or as_drawn. The writer prints the part's left as a two-decimal pixel value and sizes with more decimals when the row is as_drawn, and TextPage::dump picks as_drawn when webFonts is on. The part's left is now a double: the first word's x minus an eighth of a pixel for as_drawn, and the truncated pixel otherwise. What is still missing is tests in the row model suite that pin this down. The current fixture can't express the needed cases. Its row helper always builds "Hello world" at 72.3 on baseline 112.2 with a single shift.

I'll generalise that helper into placed_row. It takes the family, a list of words, a shift per gap, the left and the baseline, and row becomes a thin call into it. The loop has to count words so the k-th word after the first moves by shifts[k - 1]. The inter-word edge pushed after a non-last word uses shifts[k]. That means the shifts vector must hold one entry per gap, and the last word never reads past it. The old code compared against r->words and r->lastWord. Counting keeps that behaviour for the two-word case, so the existing tests built through row should not move.

The first test checks placement. I'll use a baseline of 112.7 and a left of 72.375 and set the word's baseline explicitly. as_drawn must then give a top of 103, where the whole-pixel model gives 104, so the glyphs stand on the pixel row the baseline falls in rather than the one below. The left must be 72.25, exactly an eighth before the edge. No word spacing should be needed, since the words still fall on their places. I also want the exact written text from the writer, because the format carries the point: the id still uses whole pixels ("_72:103"), the style has "left:72.25px", and the font size reads "12.00px". To capture it I'll add a small written() helper that runs write_row into an open_memstream buffer. That needs html/row_writer.h, and placed_row needs <vector>; fclose and free are probably available through existing includes, but that needs a check. The same row under the default placement should keep top 104 and left 72. That default call also confirms model_row's placement argument defaults to whole pixels.

The second test covers run splitting. The row is three words, "Hello big world", with "big" one pixel further right than the following gap. A single word-spacing value then leaves a word a fraction of a pixel off. A screen-font row (webFace -1) tolerates that even as_drawn, and a web-font row placed on whole pixels does too. Only a web-font row placed as drawn should take a run: the word spacing should be about 1.0, and the span at "world" should open a run of about 0. I'll count spans with run_spacing across the three cases in one table-driven loop. I'll print the web flag on failure so a broken case is identifiable.

Edge cases to watch: the placed_row rows are heap rows and each loop iteration must delete its own. Spans are indexed directly (spans[2]), and the test guards only with ASSERT_EQ on the part count and ASSERT_TRUE on word_spacing before dereferencing that optional. Tolerances of 0.01 allow for the two-decimal rounding of sizes feeding the spacing calculation.

Nothing else in this file needs to change. The JPEG and web-font integration tests elsewhere cover the picture side, so here I only pin down the row model and writer.